The help page streams its whole help file into memory with no size limit. A huge or endless file can use up memory and freeze the window. Stop reading once a sensible bound is reached, leave the view untouched in that case, and tell the user the help file is too large to show.

Today StreamInRtf loops, growing a std::string by kStreamPieceSize per pass and pulling bytes through the callback until the stream ends or breaks. Then it parses everything with rtf::ReadDocument and fills the view. Nothing caps the loop, so a stream that never ends keeps allocating. I add a maxBytes parameter and check the accumulated size at the top of each pass. Once it is past the bound I return false before touching the document, so the view stays as it was. I return true after a normal fill. The check happens before each further read, so the buffer can stand up to one piece plus the bound, but no more.

The header gets a default of platform::kMaxHelpFileBytes. Callers that care about the result must check it. CHelpPage::LoadHelpFile should show a plain "too large" message with the path. I also want a test for three streams: one just under the bound, one over it (false, view unchanged), and one that breaks midway (still shows the partial text).